The StallTime setting's factory value and allowed range are kept in two places: a microsecond literal in the stall parameters and private microsecond bounds in the setter. They can drift apart, and other code cannot read the range. I want them kept once, in seconds as users write StallTime, and converted exactly.

Today `TStallParams::FloorUs` defaults to a bare 500'000. `TFocusControl::SetStallTime` falls back to that default by dividing it by 1e6 when the value is zero, negative or NaN. It then multiplies by 1e6, casts to int64 and clamps against `ShortestStallUs` and `LongestStallUs`, which live in an anonymous namespace. The cast happens before the clamp, so a huge setting overflows the conversion before the bound can catch it. The cast also truncates, so a product that lands just below a whole microsecond loses one.

I'll put the factory time and both bounds beside `TStallParams` as seconds constants, with their reasons. `FloorUs` will derive from the factory constant. The setter will fall back to the factory constant, clamp in seconds, and only then convert with `std::llround`, which needs `<cmath>`. A test should pin these cases: zero and NaN give 500000 µs, a value below the floor rises to 100000, an enormous value caps at 10000000, and an ordinary fraction like 0.3 gives exactly 300000.